Every two-operand exercise builds its own copy of data the catalogue already holds: title, title and help pictures, print library, and per range the subtitle picture, results file and print entry point. The copies can drift from the catalogue, and nothing checks that they agree. Exercises should declare only what is truly theirs, which is the number range, data file, papers, page rules and scratch pads. Everything else should be read from the catalogue, so there is one source of truth. The per-range settings should also describe both paper sheets and whether scratch pads appear.

Right now exerciseInfo(number, printLibrary, entry, firstRange) fills ExerciseInfo by hand. It sets title via exerciseTitle, builds the title and help bitmap paths from the two-digit number, and stores the print library it was passed. For each range from max(1, firstRange) to RangeCount it builds subtitleBitmap from a local subtitles table and resultsFile as "\P" + nn + rangeWord(range) + ".res". It also sets one paperBitmap, and printEntry is entry with "ZL" appended for the fractions range. All of that is catalogue data duplicated per exercise. The cause of drift is simply that there are two places to write it.

I'm making ExerciseInfo a view onto the catalogue. title(), titleBitmap(), helpBitmap(), printLibrary(), subtitleBitmap(range), resultsFile(range) and printEntry(range) become accessors, so this builder no longer needs printLibrary or entry and shrinks to (number, firstRange). Per range I keep numberRange, the dataFile table (still skipping ranges whose word is empty, such as do20 and zlomky) and PageRules. The single paper becomes twoPapers(...) with the same 01zl/01obyc choice. The fractions range gets ScratchPads::Both and the others ScratchPads::None, which replaces the old hidden "ZL range means pads" convention. I could have kept the fields and only asserted they match the catalogue, but that keeps the duplication alive.

Every caller of exerciseInfo has to drop the two string arguments, and code reading the old fields has to switch to the accessors. The results file name loses its leading backslash in the catalogue form, so I should probably check how the path is joined with ResultsDir. Tests should pin the accessor values per range and that papers has two sheets with the right bitmap. They should check pads, page sizes of 10 versus 20 with endAtMost 9, and that matchesCatalogue() holds.